When the mouse moves over a layer dialog mirrored in Qt with no button held, the dialog never gets asked for the cursor. The dialog designer relies on setting its own cursors, such as size and move cursors over its selection and over the controls it draws. Those controls are often disabled or plain labels, so the layer hands the mouse over them to the window beneath. Today the cursor stays whatever Qt shows. Hovering should reach the layer: a buttonless move over a dialog, or over a disabled control or label in it, should let the dialog set the cursor, and Qt should show that cursor.

At the moment `LayerDialog` is built with no mouse tracking, and `syncControlWidget` only changes font, enabled state and per-kind details. Qt sends a move with no button only to a widget that has mouse tracking turned on, and it does not pass that event up to the parent. So a hover over the dialog never reaches the mirror's mouse path, and `WM_SETCURSOR` is never asked for. The existing test only covers the cursor override once the layer has already called `SetCursor`. It does not cover how a hover gets there.

My plan is to turn mouse tracking on in the `LayerDialog` constructor so the dialog itself sees buttonless moves. Turning tracking on for every child widget would be wrong. An enabled push button or edit handles its own hover and cursor in Qt, and flooding the layer with moves over it is not needed. The controls that matter are the ones whose mouse the layer passes on to what lies beneath: disabled controls and `MirrorKind::Label`. For those I set tracking exactly when `WS_DISABLED` is set or the kind is a label. I skip the dialog kind so this sync step cannot clear the tracking the constructor set. I compare against `hasMouseTracking()` first so a repeated sync does not keep setting it.

One edge case is a control that changes between enabled and disabled. Because the sync runs the check on every pass, tracking follows the style in both directions. Whether the mouse handling in the mirror already sends the buttonless move to the dialog's HWND, as `WM_SETCURSOR` with the dialog as the window under the mouse, still needs a look there. The test will show if it does not.

The test builds a `CDialog` from a template holding one disabled push button, loaded through `kxwin::resourceModule` and `addDialogTemplate`. It hooks `WM_SETCURSOR` to record the handle it is given and set `IDC_SIZEWE`, then syncs the mirror. QTest only moves the pointer for a move with no button held, so the test sends a real `QMouseEvent` move with `Qt::NoButton` to the button's widget. It should pin down three things: the dialog was asked, the handle it got is the dialog's own, and the override cursor ends up as `Qt::SizeHorCursor`.